When a host process exits while instances of the plug-in are still alive, for example on an error path or from a crash handler, exit-time teardown tears down the framework's message thread and the framework itself. By then the framework's own statics may already be destroyed, so that shutdown can touch dead objects during exit. The framework and the plug-in's own message thread should be released only when the last instance goes, and never as a side effect of the process exiting.

Today `framework` and `ownThread` are namespace-scope `std::unique_ptr`s. `acquire` creates the `ScopedJuceInitialiser_GUI` for the first user, and `release` resets it when `users` drops to zero. `settleLoopThread` creates or stops and resets the `OwnMessageThread` depending on `needingOwnThread` and `hostDriven`. That is fine while instances are released in order. But a `unique_ptr` at namespace scope also has a static destructor. If the host exits with users still counted, that destructor runs the framework's shutdown, and maybe the thread's, at a point where static destruction order is unspecified and the framework statics it relies on are probably already gone.

I'm switching both to raw pointers that start as `nullptr`. Creation uses `new`, and the only teardown happens in the counted paths, through `delete std::exchange(ptr, nullptr)`, so the pointer is cleared before the object is destroyed. That needs `<utility>`. Leaking on exit with live instances is intended: the OS reclaims the memory, and running nothing is better than running shutdown against destroyed statics. I'd rather not use a function-local static or some other registration trick, because any of them still ends in a destructor at exit. The normal paths keep working as before, all under `lifetimeMutex` as far as the lines show. A test would need a process that exits with an instance still acquired and check that it exits cleanly. I'll also keep the comment stating why these are raw pointers, so nobody "fixes" them back into smart pointers.